When the acquisition is still writing the last line of a data file, the reader treats a line that happens to look complete, such as "200 1574345683" with no line end yet, as a record. Until the next refresh this yields a false record, for example a duration of 1 instead of 123.4. A last line should only count once its line end has arrived. Until then it should be held back, and the status line should say that it is waiting.

Today the pass over the data already makes an open last line wait when it is visibly incomplete: a lone number, part of the seconds, or a dash. In each case it counts no record and no ignored line. But a last line with no line end that parses as whole is read as a record. The test says so outright: "Whole but without its line end: read." That is the cause. The acquisition writes the line end last, so a line caught mid-write can parse cleanly with truncated values, as in "11:06:40\t1" from "11:06:40\t123.4".

I don't want to guess from the content whether a line is finished, because a truncated number is still a valid number. The only reliable signal is the line end itself. So any final line without a terminator waits, and the pass records that in a new ligne_en_attente flag. Within the shown cases, "200 1574345683" now joins "16", "1620 157434" and "-": each still gives one record and zero ignored lines, and each sets the flag. The same line followed by "\n" gives two records. The equivalence comparison between implementations probably needs to compare ligne_en_attente too. The tick test should show that the count and tau stay unchanged while a line waits, with a "pas de fin de ligne" status, and that once the line end arrives the record appears and the status clears.